The thumbnail lists in our dialogs keep two hand-written copies of the same bookkeeping, one for the Qt list and one for the Win32 list. Each tracks which lines have been asked for, keeps a bounded queue with the most recently drawn line first, caps the reading threads and stops handing pictures over once the list is gone. The copies already differ in small ways, and any fix must be made twice. I want one shared, testable piece of logic that both front ends use, with no change in what the user sees.

Today each front end's Shared struct holds a std::mutex, a std::deque<int> of wanted lines, a worker count and a receiver pointer that the destructor sets to null. Each class also keeps a std::vector<char> asked_ outside the lock. Want rejects negative lines and marks the line in asked_. It then pushes the line to the front of the deque and drops lines from the back past kMostWaiting, clearing their asked_ marks so they are asked again when drawn again. If fewer than kWorkers are running, it starts another thread. ReadPictures loops: under the lock it pops the front, or decrements workers and leaves when the queue is empty or the receiver is null. It decodes outside the lock, then takes the lock again to post the result only while the receiver lives. The copies already drift apart: the Qt one grows asked_ to at least list_->count(), and the Win32 one grows it only to line + 1.

The cause is plain duplication of a small concurrency protocol. I am moving it into a platform-neutral class, WantedLines, built with kMostWaiting and kWorkers. Want(line) does the dedup, queueing and trimming, and returns true when the caller should start a worker, so the caller still picks QThreadPool or a detached std::thread. Next() returns an optional line, or nothing when the queue is empty or closed, and accounts for the leaving worker in that same locked step. WhileOpen(fn) runs fn under the lock only if the lines have not been closed. Close() marks them closed and clears the queue. Answered(line) clears the mark. The asked_ vector moves inside, under the same mutex. I am not keeping the null-receiver test as the open flag, because then the class would have to know what a receiver is, and Qt and Win32 use different types. The receiver stays in each Shared and is read only inside WhileOpen.

Edge cases need care. A worker may be mid-decode when Close runs. Its next WhileOpen must do nothing, and its next Next must return empty and still decrement the count. In Win32, the heap-allocated Posted and the HBITMAP must still be freed when WhileOpen skips the post or PostMessageW fails, so I track a sent flag. Answered must tolerate lines beyond the marked range, since Deliver can see any line number. Negative lines must still be refused.

Beyond the two source files, both headers lose asked_ and <vector> where it is no longer needed, and their invariant comments now point at shared_'s WantedLines. The Win32 delivery path probably clears asked_ too, past the part I have been reading. That needs a look so it calls Answered instead. The Qt destructor shrinks to a Close call.

A unit test for WantedLines should pin several behaviours down. Repeated Want of a line that is still waiting returns false and queues nothing. Next yields the latest wanted line first. Wanting more than kMostWaiting lines drops the oldest, and those lines can be wanted again. Want asks for a new worker only up to kWorkers, and again after a worker leaves through an empty Next. Answered lets a line be wanted anew. After Close, Next returns nothing and WhileOpen never runs its function.